The measurement harness needs a new group of rows that time matrixd serving router control (Videohub) clients. Today the helpers that bring matrixd up on a line driven by the test process, and that start matrix-sim on a temporary directory, are private to one measurement source. They also always launch matrixd with only the port, share and poll arguments. The new measurements need the same set-up, plus a way to pass matrixd extra options and to wait on arbitrary conditions, without copying the code.

Right now lineLink, shareLink, daemonArguments, startSimulator, a waitForLink polling helper and the DaemonOnLine class all sit in an anonymous namespace in one measurement file. DaemonOnLine makes a temporary directory with a "line" subdirectory and opens a pseudo-terminal linked as line/COM1. It starts matrixd with fixed arguments (poll "0"), answers the start-up status query with reply::status, and waits past wire::kSettleWait before checking that the share link exists. A Videohub measurement file needs exactly this rig. It also needs to hand matrixd extra command-line options, probably the ones that turn on router control listening, and nothing today allows that.

I'm moving these declarations into the shared rig header and their definitions into the rig source. DaemonOnLine's constructor gains an optional moreArguments list that is appended after daemonArguments. An empty default keeps existing callers unchanged. waitForLink only polled for a symlink, so I'm generalising it into waitUntil, which takes a std::function<bool()> predicate. It runs the event loop in 5 ms steps and returns false once the deadline passes. startSimulator becomes a call to waitUntil with a symlink check, and waitUntil's std::function parameter is why the header gains <functional>. The rig source then needs QFileInfo plus the switcher headers for statusQueryFrame and reply::status. The old copies in the measurement file have to go, or the names would clash.

As for tests, the existing measurements that use DaemonOnLine and startSimulator should behave exactly as before. The new rows should get a ready daemon with their extra arguments in place. waitUntil should return true as soon as its predicate holds and false only after the timeout.